When a picture is loaded, its metadata can keep an orientation tag that no longer describes the decoded pixels. This happens with TIFFs whose decoder has already turned the pixels, and when auto-orienting is off or fails. Saved files can then be turned twice. The kept metadata should state only the turn the pixels still need, and say upright once they are.

Today TakeMetadata works out what turn the pixels still need. For TIFF this goes through TiffTurnLeft, because the decoder has already done part of the work. The metadata is reset only when auto-orienting is on, that turn is not 1, and OrientPicture succeeds, and Upright can only write 1. A TIFF whose decoder turned everything keeps its original tag over upright pixels. With autoOrient off, a partly turned TIFF keeps the stored value rather than the remainder. I am replacing Upright with WithOrientation(int), which copies the blocks and sets the EXIF and XMP tags, where present, to any value.

TakeMetadata then always writes the remaining turn for JPEG and TIFF: 1 after a successful OrientPicture, otherwise `left`. PNG metadata stays untouched. WithOrientation returns *this when the value already matches. If setting the value throws, it still drops everything. The header comment and the fuzzer's check, now WithOrientation(1), need updating. The EveryOrientationLoadsUpright test should also assert that the loaded metadata reports Orientation 1. A case with autoOrient off for TIFF is probably worth adding.